The main window always pulls in the daily activity report window and its right-click menu. That prevents building the application in a configuration without graphics or charts support. The build should be able to leave the report out, and the main window should otherwise keep working the same way.

Right now the F1Pelorane source file always includes app/FrmRapport.h. After CreeControles and SuitLeService, the constructor calls FrmRapport::AjouteMenu with a lambda that returns the registry path, or an empty QString when there is no registry. That hard dependency means the report code, and probably whatever graphics library it uses, has to be present even when a lighter build without charts is wanted. I'll guard both the include and the AjouteMenu call with a PELORANE_SANS_GRAPHIQUES preprocessor symbol. A runtime switch wouldn't help, because the goal is to avoid compiling and linking FrmRapport at all.

With the symbol defined, the window simply has no context menu for the report. The journal connections and the MontreJournal call stay as they are. The build scripts still need checking: they should define the symbol and drop FrmRapport from the sources in that configuration. Any other place that references FrmRapport needs the same guard. A test should compile the project both with and without the symbol. In the build with the symbol, it should confirm the window opens and the journal text appears.